Timing knobs such as the connect, socket-connect and silence timeouts are process-wide atomics. Today each test suite in the NESK driver tests, and in the neighbouring sim-backed tests, restores them by hand, either in SetUp, in TearDownTestSuite, or at the end of a single test. When a test bails out early or forgets a value, the shortened timeout leaks into later tests and suites, and their results then depend on test order. I want every test and suite to leave these timings exactly as it found them, without hand-written restores scattered through the code.

Right now NeskDriverTest's SetUpTestSuite stores suite values into NeskTimings: audio output off, a 30000 ms connect timeout, a 1000 ms socket connect and a 10000 ms silence timeout. The fixture's per-test teardown stores the same three timeouts again after resetting the simulated camera and the nesk_rpc control. Nothing restores what the suite found before it ran. If an individual test lowers a timeout and then fails an ASSERT, the per-test reset in its teardown hides the problem within this suite. Other suites in the same binary get no such protection. The CameraSession and Tutk suites have the same pattern, with TutkTimings::connectTimeoutMs reset in SetUp, in TearDownTestSuite or at the tail of a test, which an early return skips.

My fix is an RAII guard from the shared support/scoped_timings.h header. It captures the timing values on construction and puts them back on destruction. I hold two of them in the fixture. A static suiteTimings_ is created at the top of SetUpTestSuite, before the suite's own stores, so it restores the pre-suite state. I reset it at the end of TearDownTestSuite, after SimEnv shuts down, so nothing still running sees a value change underneath it. A per-test member timings_ undoes whatever one test changes, so the redundant stores in the per-test teardown can go. I prefer this over extending the manual stores, because a destructor runs even when a test exits early. The other suites use the Config::Reset variant and drop their ClientConfig::instance().resetForTest() calls. That suggests the Reset mode also covers that job, which is worth confirming in the helper.

One subtlety is FramesAreTakenOnlyOnceConnected. It calls TearDown() mid-test and then reconnects. Because the per-test teardown no longer re-stores the connect timeout, the test has to set it to 30000 itself before the second connect, which is expected to be answered. Tests should pin down that a timing lowered inside one test does not survive into the next test or the next suite, including when the test fails early.